Several test files each carry their own copy of the same helpers. One lists a folder's entries with their bytes, one reports what differs between two such lists, and one simulates a full disk by lowering the file-size limit so that writes fail instead of raising SIGXFSZ. The copies have drifted. Some check that setrlimit succeeded and some do not. Some can be lifted early and some cannot. One test sets the limit up by hand and restores it by hand. I want one shared version that every test uses, so the full-disk simulation behaves the same everywhere and stays easy to maintain.

This header defines its own entries and changes helpers and its own FileSizeLimit class. Another test file has near-identical copies, but its constructor ignores the result of setrlimit and it does not delete copying. A third file has a FullDisk class that records whether the limit took effect but has no lift(). A fourth file calls getrlimit, signal and setrlimit inline and restores them by hand after c.run. If an ASSERT fails partway through there, the limit and the ignored SIGXFSZ handler can leak into later tests. The root problem is duplication, and the copies have already drifted apart.

I will put one FileSizeLimit, plus folderEntries and folderChanges, into a shared support header under the kvtest namespace and include it everywhere. Here I keep thin entries and changes wrappers and a using-declaration, so existing call sites keep compiling without edits. The FullDisk file gets an alias to the shared class. I could have made a common base class or kept FullDisk's ok() flag. A single RAII class is simpler, and the shared one keeps the version from this header: it EXPECTs setrlimit to succeed, deletes copying, and has an idempotent lift(). Any test that calls FullDisk::ok() needs checking, because the alias probably lacks that method unless the shared class adds it. The hand-rolled file becomes an optional<FileSizeLimit> emplaced only when limit is set, inside a scope around c.run. That way the limit is gone before the checks that follow.

There are a few edge cases. lift() must stay safe to call before destruction. Restoring the old SIGXFSZ handler must happen together with restoring the rlimit. The default action of SIGXFSZ, which ends the process, is the reason SIG_IGN is needed.

The existing full-disk tests should pass unchanged. The new-name-write case should still report the failure and leave no half-written file when limited, and should behave normally when not limited. It would also help to check that the limit is lifted after the scope, for example by writing a file larger than the limit.